On a combo box with AutoDropDown turned on, typing a key does not open the item list; it only opens the usual ways. The list should drop down when the user types, in list-style combos and in editable ones, so the matches are visible while typing.

Today KeyPress routes a typed character either to SearchKeyPress for list-style combos or to TCustomControl::KeyPress, and the editable path goes through eventFilter into EditKeyPress. None of these paths looks at m_autoDropDown, so the flag has no effect on typing. I'll add one private helper that opens the list after the key has been handled. Both paths will call it: the end of KeyPress, using the character saved before SearchKeyPress can clear it, and eventFilter after EditKeyPress. Centralising it avoids duplicating the condition. Backspace and Escape must not open the list, and if the list is already dropped down nothing should happen, so OnDropDown fires only once.

Since the list now gets opened from key events, I'll make the destructor remove the event filter from m_list before deleting it, and only when it isn't null. The test types "h" with AutoDropDown set. It checks that DroppedDown becomes true, that OnDropDown fires exactly once, and that the search still selects index 1. It then closes the list.